Every request makes the server ask the user tables twice: once for the access check on a static file's folder and once for the password of Basic credentials. Each check reads the database again and moves the server's thread to the engine's processor and back. That costs time on every request. It also leaves a thread that was free to run anywhere pinned to the first processor. I want answers that stay valid while the tables are unchanged, so repeated checks are cheap. Any change committed by any session or process must still be seen by the very next check. The calling thread must stay on the processor it was on.

Today both exported checks run on the server's thread. While a check runs, OnEngineCpu moves the thread with plugin::SetThreadCpu(1), and on the way out it calls SetThreadCpu(0). The check takes a session slot without waiting and sets the busy time-out to 0, so a table held elsewhere answers at once. That part is right. The move is not. It puts the thread back on processor 0 whatever its affinity was before, so a thread that could run anywhere comes out pinned. It also costs a move there and back on every request. I want to remove the move completely and let the checks run where they are called.

The bigger cost is the read itself, made again for the same resource, user and address on every request. I will keep the answers, but only as long as they are provably current. A timed expiry would serve stale answers after a commit. Clearing the answers on writes made through this library would miss changes from other processes. The engine's data version covers both cases. So the cache keeps a session and database connection of its own, and before each use it asks GetDataVersion. When the version differs from the one it remembers, it forgets every kept answer. When the version cannot be read, it closes the connection and uses nothing kept.

That session gets a busy time-out of 0 so it cannot stall the server. Opening it must restore the caller's current session afterwards. If opening fails, I wait a one-second pause before the next attempt, so a missing database does not cost an open on every request. A check that did not actually read the tables is never kept; the Check callback reports this through its read flag. Probably plugin::CheckAccess gains a way to report that, which would explain why filelib now wraps it in a lambda; that still needs a look. Passwords are kept only as their hash. Each kind of answer is capped at kMaxAnswers, and the oldest is dropped first.

The access key must hold everything the answer depends on: module, resource, action, login name, the client address bytes, and both fallback results. Otherwise two requests that differ only in address or fallback would share an answer. The checks run under the cache's mutex, which keeps the lookup and the store consistent. DetachDatabase has to call Reset before the engine ends, because the alias may point to another folder next time.

The first test should walk a sequence of steps. It asks the same question twice, then changes a rule's users, then refuses an address. That needs the Rule helper to pass addresses through to SetAccess. Then it makes two changes back to back, changes a password, deletes the user, and re-adds the user in lower case. After each step every answer must follow at once. This pins down the data-version check, and it shows that two quick commits are not hidden behind a kept answer.

The second test needs at least two allowed processors. It unsets LARK_NO_AFFINITY and reloads the engine, then waits until at least 32 threads are pinned to the second processor. It runs the checks on a thread pinned to processor 0 and on a thread left free. Each thread's affinity must be the same before and after the checks. The number of pinned workers must not change, and the environment variable is set back afterwards.